In a parallel search, every worker thread opens, reads and closes its files through one descriptor table shared by the whole process. That makes the kernel lock and take references on it for each call, so workers slow each other down. Workers should stop contending this way, without disturbing the descriptors the run's own thread holds.

Today each worker in `RunDriver::searchInParallel` keeps a `DirectoryCursor` made once when the worker is built, and all threads share the process's one descriptor table. Each open, read and close by a worker then locks and references that shared table. On POSIX, `unshare(CLONE_FILES)` gives a thread a private copy of the table. So I'm adding a virtual `ownDescriptorsForThisThread` to `FileSystem`. It does nothing by default. `PosixFileSystem` overrides it with a thread_local guard so a thread stops calling `unshare` after its first successful call. If `unshare` fails, the table stays shared, which is slower but still correct.

Once a thread owns its table, a descriptor opened on one thread is not valid on another. So the cursor can no longer outlive a task on the `Worker`. I'll make it per task, after the unshare, so every descriptor a worker holds is opened on its own thread. Any other handle a worker uses still needs a check, for example the output file opened elsewhere. The test should have the run's thread open descriptors mid-run and confirm they stay valid. It should also check that the thread's `/proc/self/fd` set is the same before and after, including with an output file.